The find commands (the toolbar Find button, the Find menu item and Find Next) are still grouped with the commands of windows that do not exist yet. They are treated as unfinished features instead of as estimate commands that only need the data module. Find should follow the same rule as the other estimate commands such as navigation, edit and calculate. It stays unavailable until estimate data is loaded and becomes usable once it is, so users can search their estimates.

In TMain::buildActions three loops switch actions off when the window starts. The first covers the commands of windows still to come, and the third covers the estimate commands that wait for the data module. All three call setEnabled(false), so at build time tbFind, nFind and nFindNext are already off. The difference is what the groups mean. Any code that later re-enables the estimate commands when data arrives probably works from the third group or mirrors it, so find sitting in the "later" group never comes back on. I still need to check where and how that re-enabling is done.

The simplest fix is to move tbFind, nFind and nFindNext out of the "later" list and into the data list next to tbFirst, tbNext, nCalc and the rest. Startup behaviour stays the same, and the find commands are filed with the group they belong to. I prefer this to special-casing the three actions elsewhere, because that would split one rule across two places. If the enabling code keeps its own copy of the names instead of reusing this list, I have to add the three names there too. Both initializer lists get reflowed, but their other entries stay as they are.

Find Next is an edge case. It may make sense only after a search has been run. Enabling it together with the other data commands could therefore be too generous, and I should look at how the data side handles it. A test should check three things. All three find actions are disabled right after buildActions. They become enabled together with the other estimate commands once the data module is attached. None of them remains among the permanently disabled commands for future windows.